Two test files each define their own bit-exact comparison of rendered audio buffers and their own "first differing frame" message helper. The copies have drifted apart in small ways. Tests should share one comparison so that all of them judge renders identically.

This file defines sameBits, which compares frame counts and memcmps the left and right channels using a hardcoded 4 bytes per sample. It also defines firstDifference, which walks up to the shorter length and reports the first frame where either channel's bits differ. That report prints the left values. If no frame differs, it returns "none" when the lengths match and "lengths differ" when they don't. The VST3 conformance test has near-identical copies that use sizeof(float) instead of 4. Keeping two copies invites drift. The literal 4 is also a quiet assumption about float size.

Another file is moving both helpers into the host namespace and pulls them in with using declarations, so here I only need to drop the local definitions. I have to check that this file sees host::sameBits and host::firstDifference. That probably means confirming it already has a using namespace for host, or adding using declarations. I also need to check that the shared header is included, and that the cstring or string includes still have other users before I remove any. Behaviour should stay the same, including the "none" and "lengths differ" messages. A test should pin down that identical buffers compare equal, that a single flipped bit or a different length fails, and what the message text says.